The tests for the command-line tool's show, list, help and transcript output overlap a lot and check loosely. JSON escaping is tested twice on different units. The transcript test picks lines by prefix and checks lengths and single bytes rather than the actual exchange. List, version and help each have their own scattered assertions. The same kinds of helpers are also copied across test files. I want a smaller set of tests that compares exact output wherever it is stable. That makes regressions in wire order, escaping or the usage line fail clearly, and keeps the suite cheap to maintain.

Right now this file runs the show table with an extra "one pedal" case. It has two JSON tests. The first pins the default three-pedal output and decodes the description of pedal 1. The second builds a one-pedal unit whose key "2" is described by a double quote and checks only the pedal count and the decoded description. There is also a pedal-count naming test for 2 and 4 pedals and a separate list test. The transcript test filters stderr into "> " and "< " lines, checks each answer's length against 2 + 16 * 3 - 1, and spot-checks the firmware prefix and the count byte. A help test searches for a list of needles and also checks the version.

The transcript test is weak in a specific way. Filtering by prefix throws away the interleaving, so a request and its answer could come out of order and the test would still pass. The per-line length check only stands in for "each answer is 16 bytes". I'll compare the whole of stderr exactly: five requests, each followed by its answer, with the version answer carrying 02 01 00, the count answer carrying 03 and the three pedal answers in full. I'll also replace the "stdout has no '> '" check with a positive one: stdout starts with "pedal 0: 中央ペダル" and a newline.

For JSON I'll use one unit file with two pedals. Pedal 0 is key mode with common [0, 31, …], whose description contains the quote. Pedal 1 is a right click. The single exact expected text then pins the "\r\n" escapes and the escaped quote together, and the names 右ペダル/左ペダル for a two-pedal unit. A parse check that decodes pedal 0's description back to the raw text confirms the escaping round-trips. The default unit can't serve here because nothing in it produces a quote.

List, version and help become one table with a flag for whole-text versus prefix comparison. List and version are short and stable, so they compare whole. For help I only pin the first usage line. The comment notes that it names the program, not its path, because that is the part that tends to break. This drops the needle checks for options, commands, examples and exit status. I accept that here, but I still need to check whether that help content is pinned somewhere else.

I'm also dropping the "one pedal" show case and the 2/4-pedal naming test. The two-pedal names survive in the JSON expectation. Whether the one-pedal name and the four-pedal names are still covered elsewhere, probably in a lower-level naming test, still needs a look before I'm confident nothing is lost.

Other test files change with this. The set/reset/restore tests lose their local ThreePedals and WriteReports, which move into the shared runner. They now use confirmation-message constants instead of repeating the strings per case. UnitFolder::Pedals and the JSON includes it needed go away. In the in-process failure tests, the two near-identical stdout and stderr capture classes become one class that takes the stream to capture. TwoUnits becomes a SimulatedUnit that rebuilds its image on open and refuses to open while already open, instead of forwarding signals between two inner units. The header comment here gains "help".